All headers live side by side and are included by bare name. Namespaces such as `experiment`, `buttons` and `controls` don't match the parts of the program they belong to, so it is hard to tell which code a type comes from. Includes and namespaces should name the part they come from, so the source tree reads by area.

This header declares `ExperimentServices`, the bundle of clock, random source, sound, notice box and clipboard that the experiment window takes from outside, and which tests replace with their own doubles. Today it includes "die.h", "accessibility.h", "notice_box.h", "sound_control.h" and "take_away.h" by bare name. It also names the clock and random source as `experiment::Clock` and `experiment::RandomSource`. Once the headers sit in per-area directories, those bare includes stop matching the layout. The die abstractions now live in the `experiment_core` namespace, so the `experiment::` qualifiers have to follow.

The fix is to include each header by its directory: experiment_core, platform, sound and take_away. The two member types become `experiment_core::Clock` and `experiment_core::RandomSource`. I considered a namespace alias to keep `experiment` alive, but it would hide the rename rather than finish it. The member order and the remaining types stay as they are. The wider move also has to reach the test doubles (FrozenClock, ScriptedRandom), the window harness, ExperimentResults and the session tests, and it probably touches the build's include paths. The existing tests building and passing is the check here, since behaviour should not change.